When two threads ask for resize tables with the same key at about the same time, both miss the cache, both build the tables, and both insert them. The cache of recently used tables then holds duplicate entries for one geometry, which pushes out tables for other geometries that are still useful. The cache should hold at most one entry per key.

TablesFor looks up the key in the small most-recently-used array `kept` under a mutex. On a hit it rotates the entry to the front and returns it. On a miss it releases the lock, builds the ResizeTables with make_shared, then takes the lock again and unconditionally rotates the last slot to the front and stores the new entry. Building outside the lock is deliberate so other threads' resizes don't wait. But between the two locked sections another thread can insert the same key, and the second insert then evicts some other geometry's tables while duplicating this one.

I'll keep the build outside the lock and repeat the lookup after reacquiring it. If the key is already present, I return the kept tables and drop the freshly built ones, so all callers share one object. To avoid writing the find-and-rotate logic twice, I'll put it in a small lambda that must be called with the lock held. A test should race two threads on the same key and check that both get the same pointer, and that the tables of another, previously kept key are still cached afterwards.